The panel that TWinPanel::Place positions over a device's area lands in the wrong spot inside its owner window: it is shifted away from where the device actually draws. It should line up exactly with the device's area.

Right now TWinPanel::Place treats the incoming TRect as screen coordinates. It runs the top-left corner through ScreenToClient against OwnerHandle and hands the converted point to SetWindowPos, with width and height taken from the rectangle. The rectangle the device supplies is probably already in its window's client coordinates, though I still need to confirm that at the caller. If it is, the conversion subtracts the window's screen origin a second time, and the panel is displaced by roughly the window's position on screen. That would also make the error change as the window moves.

The fix is to pass rect.left and rect.top straight to SetWindowPos and drop the conversion. The size arithmetic and the SWP flags stay as they are. The other option would be to convert the device rectangle to screen coordinates before calling Place, but that only adds a round trip. I also need to check the other callers of Place so they all pass client coordinates. A test should move the owner window away from the screen origin and check that the panel's client position equals the rectangle's left and top.